When a fingerprint file can't be read, the checker can't say whether the file itself is broken or the keyword is wrong. A file cut short by a failed copy or full disk may still parse and give a partial list of fingerprints. A stray byte in a size or stride can quietly become zero. Every file should now carry proof of its own integrity, so damage is reported as damage and kept apart from real changes and keyword problems. Fingerprint files users already have must still load.

Today `Read` only checks that the bytes begin with the magic line. It then walks the lines, skipping empty ones and any line equal to the magic, and fills in a `File` from `Algorithm`, `Stride`, `Drives`, `File` and `Seal` lines. Nothing marks where the file should end. A file truncated at a line boundary is accepted with fewer entries, and those missing entries would probably later look like files that changed or went away. `Stride` and the entry sizes go through `toInt()` and `toLongLong()` with no ok flag, so a damaged digit becomes 0 with no error. The stride check catches that only for stride. On top of this, every failure comes back as one sentence, and the caller can't tell "the bytes are wrong" from "the keyword is missing or doesn't match".

My fix is a final checksum line: SHA-256 in hex of everything before it, written by `Write` after the optional seal. Putting it last means it covers the seal line too. The seal can't fill this role, because it exists only when a keyword was given and its mismatch is deliberately reported as a keyword problem. A plain hash always exists, so a mismatch or a missing last line can honestly be called damage. Because the format changes, the magic moves to version 2. The old magic is still recognised, and such files are read without a checksum and flagged with `checksummed = false`, so callers can tell the user their file has weaker protection.

When reading the new format, I find the last line by looking for the newline before the final one. If the bytes don't end in a newline, or that last line doesn't start with `Checksum=`, the file was cut short. Otherwise I compare the hash of everything before that line, and the rest of the parse runs on those stripped bytes. That keeps `thisStart` for the seal measured against the same bytes `Write` sealed. A trailing blank line or a missing final newline both fall into the "cut short" case, which is what I want. Bytes that start with neither magic are now reported as damaged rather than "not a fingerprint file". A file that fails to begin correctly is most likely a mangled one of ours.

For the parse, I skip the first line by position with `std::exchange` instead of skipping any line that equals the magic. The first line has already been checked, and a magic line appearing mid-file should count as damage. The numeric fields get an ok flag, and a bad number fails as damage. I fold the repeated error-and-return pairs into a small `fail` lambda. It sets the sentence and, when the caller passes a pointer, a `damaged` flag: true for problems in the bytes themselves, false for the two keyword cases.

The header declaration gains `bool* damaged = nullptr`, so existing callers still compile. `File` gains `checksummed`, and the header comment needs to describe the trailing checksum and the first format. The callers that show these errors probably want to use `damaged` to word their messages or choose an exit status, and they still need a look.

Tests should cover these cases. A written file reads back unchanged, with and without a keyword. Chopping any number of bytes off the end, short of the first line, gives the "cut short" error, with `damaged` set. Flipping a byte in the body gives the checksum mismatch. A first-format file still loads with `checksummed` false. A non-numeric stride or size is rejected as damage. A missing or wrong keyword leaves `damaged` false. A magic line repeated inside the body is rejected.